The audit can already see which host key answers on each block's port, but it cannot record that key anywhere. For a device that is alone in its block and has no host key in the inventory, the administrator has to copy the key in by hand. I want `--learn` to write the key that answered into the inventory, trusting it on first sight. Every other byte of the file must be kept. The tool must never guess for a shared block, never invent a key where nothing answered, and never overwrite a field the administrator has filled.

Today `identify_holders` finds the host key columns with `find_host_key_columns`, which probably refuses an inventory that has no such column. So `--learn` needs a different path. When learning, I take the column from `host_key_column` on the first inventory, which gives the place the column will be appended when the file lacks it. I also force `all`, so that every block's port is asked about, as it is with `--keys-seen`. The holders computation already marks a port as not_told when it answers with no key to compare against. I make the holder record of a not_told block with one device point at that device, and `keys_to_learn` then reads the learnt keys straight from those holders.

Why learn only there? A shared block cannot tell which of its devices is listening, so any key taken from it could belong to the wrong device. A block where nothing answered has nothing to learn. A device that already has a key is either held or reported as unknown, and neither is a case for trusting on first sight.

When several key types answer on one port, I take one in the order Ed25519, ECDSA, RSA.

I write the result with `write_learned_inventory` through `replace_file`, so the file is replaced whole with its mode and owner kept. `check_unchanged` runs against what was loaded before the write. If the replacement fails, the report says why and returns false, and the file is left as it was. Unless the replacement fails, a line on stderr reports the count. When the count is above zero, it also says what was trusted.

The tests have to pin the byte-level behaviour, because that is where an inventory rewriter usually goes wrong. The first case uses an inventory with no host_key column and CRLF line endings. It has a quoted field containing a comma and no final newline. In it, the shared block a/b answers with an Ed25519 key and must stay empty. Device c's port answers with both ECDSA and Ed25519, and the Ed25519 key must be chosen. Device d listens but offers no key, and device e does not listen at all. The expected file has the header `host_key` appended with its CRLF. Every other row gains an empty field. The quoted field survives untouched, and the last line still has no newline. Stdout stays the same plain report, and stderr says one key was learnt into @i.

The second case puts the column in place as the second field, with LF endings. It checks that a whitespace-only field counts as blank and gets filled, here with the only key seen, an ECDSA one. It also checks that a field holding something refused as a key, "ssh-ed25519 AAAA", is the administrator's and is kept, even though its block reports an unknown host key. A device whose real key is already held must also be left alone.

Both cases expect status 1 and one key learnt. The report lines also show that the not_told and unknown-key counts still appear as before.

Still to look at: whether `write_learned_inventory` handles several inventory files. I only ever write `files[0]`, so probably learning should be refused when more than one inventory is given. I also need to check the option parsing for `--learn` and the `learn` field in `audit_options`.